The document class holds state that only the views use: the chosen, dragged and target cells, and the layout numbers for where tables sit on the canvas. Interaction state should belong to the view, and the document should keep only the timetable itself. The behaviour users see must stay the same. Choosing, swapping and "新建" should work exactly as they do now.

Today the swap-mark tests check that MarkSwapTargets sets doc->selectedCell to the chosen cell and that ClearMarks resets it to nullptr. The document owns selectedCell, draggedCell and targetCell. It also owns layout fields such as originX, widestGradeRow and canvasHeight. That ties pure data to one view's interaction. I am moving the selection state into the view's State(), and the other tests now read view->State().selectedCell and draggedCell. So in these swap-mark tests MarkSwapTargets and ClearMarks should only work on the marks: "★" on the chosen cell and the per-cell marks. Their return counts stay as they are.

One edge case needs care. ClearAllLessons used to null selectedCell itself. Now the view has to drop its choice when "新建" empties the cells, or it could point at a stale cell. A new adjusting test should pin that down: after the 新建 action, nothing is chosen and nothing is dragged. The popup highlight flag on the cell likewise becomes the window's PopupCell.